Deleting selected elements or undoing a deletion changes the drawing, but the document is not treated as modified. Closing afterwards can discard that work without any prompt. Both actions should mark the drawing as changed so the user is asked before losing edits.

Right now DeleteClick calls vektra::Loeschen on the document's Elemente and redraws if it returns true. undeleteClick returns early when Elemente.Anzahl() is zero, otherwise calls vektra::Rueckgaengig and always redraws. Neither sets Geaendert on the Zeichnung, so the close path probably has no reason to ask about saving. Not every mode flags the drawing itself, so I put the flag in these commands next to the element change and not somewhere more general. I also add a short comment saying why.

I take a local reference to f_.Dokument() so the flag and the elements come from the same object. Delete sets Geaendert only when Loeschen reports it removed something. Undelete sets it only when Rueckgaengig returns a count above zero, so an undo that does nothing leaves the flag alone. The redraw still happens as before. Other commands that edit elements probably need the same treatment and still need a look. A test should check that the flag is set after a real delete or restore and stays clear when nothing happens.